Several C++ test files, including the bootstrapped-curve and bootstrap-step tests and some benchmark and pricing tests, have lines far wider than the rest of the codebase, mostly long EXPECT_EQ calls, factory calls and constructor initialiser lists. They are hard to read side by side and in review, and they do not match what the project's formatter produces. Reflow these files to the project's standard line width so they are consistent and a format check would report nothing. The tests must keep exactly the same behaviour: same assertions, same expected values and same error message strings.

In this file the tests for BootstrappedCurve and BootstrapStep are correct but wide. Several statements run well past the width used elsewhere: the forward_rate check with an inline RateDefinition, the bump_pillar error message checks, the ZeroRateTermStructure::make call in ProductsAndZeroRateSources, the signature of the leg helper with its defaulted own parameter, and the discount_curve_for_leg and forward_curve_for_leg checks that chain .error().to_string(). Other test and benchmark files have the same problem, for example the FlatVol volatility class with one-line overrides and the curve helpers built on DiscountTermStructure and ZeroRateTermStructure.

These lines were probably written before the formatter was applied at its current width, or were edited by hand afterwards. Nothing is wrong with the behaviour. The point is consistency and readability, and keeping later changes to these files free of unrelated whitespace churn once someone does run the formatter on them.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is whatever the configured style produces and stays stable on later runs. I could instead raise the column limit in the config, or wrap the dense tests in formatter-off markers. The first would loosen the style everywhere just to suit a few files. The second would leave these tests permanently different from their neighbours. Neither seems better than bringing the files in line.

The points to watch are those where reflowing could change meaning. The expected error strings, such as "Value not set error: Parent curve IFT sensitivities", "Invalid value error: Pillar values not set", "Not found error: Missing discount curve COLL:EUR/USD" and "Invalid value error: No discount curve configured for currency EUR", are compared exactly. They may move to their own continuation line, but they must not be split or altered. The .error().to_string() chains on the discount_curve_for_leg and forward_curve_for_leg checks get broken one call per line, which is only layout. The months array in the benchmark curve helper gets laid out in aligned columns, but its twenty values and their order stay the same. The defaulted std::nullopt on the leg helper moves onto its own line and is still a default. One-line overrides such as volatility_type and smile_type become multi-line bodies that return the same values. I will read through the output for any place where the formatter merged or reordered tokens in a way a human would find misleading.

Besides this file, the same pass covers the other wide test and benchmark files in the same area, such as the boxed and discount curve element tests, the stepped coupon bond pricing test and the benchmark curve and volatility fixtures. I will keep this pass whitespace-only and not mix in any logic edits, so it can be reviewed by checking that only layout moved.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and every assertion passes unchanged, including the exact error-message comparisons, and that running the formatter again over these files gives no further changes. If the project has a format-check step, it should come back clean for them.